The code that formats error messages into a pool exists twice: once in the module loader and once, identical, in the Perl binding that builds command tables. Both copies are private to their files, so they can drift apart, and C modules have no pool-based formatting call at all. I want one formatting function in the public pool interface, beside the allocate and string-copy calls. Both existing users should switch to it with their messages unchanged. Unit tests should pin its output, including a literal percent sign and an empty result.

Today `quillet_module_add` builds every formatted rejection message with a file-local `pool_printf`. That helper takes a `zp_pool*` and a printf format, marked with `__attribute__((format(printf, 2, 3)))`. It measures the result with a first `vsnprintf` into a null buffer, allocates `len + 1` bytes with `zp_palloc`, and formats again from a `va_copy` of the arguments. The module loader has the same helper, byte for byte, in its anonymous namespace, used by `zp_add_module` and `zp_load_module`. Only `<cstdarg>` and `<cstdio>` in the Perl file exist to support this copy.

The problem is not a wrong result but duplication. Two private copies of a varargs routine are the kind of thing that gets fixed in one place and not the other. The rest of the pool API already has `zp_palloc` and `zp_pstrdup` for pool-lifetime strings, so formatting belongs there too, and modules written in C could then use it.

I will name it `zp_psprintf` and move the loader's copy out of the anonymous namespace, just above the closing of the `extern "C"` block. That means moving the `} // extern "C"` line and the `namespace {` that opens the private section, with `next_module_index` and `loaded_from_objects`, below the new definition. I will declare it in the pool header next to `zp_pstrdup`, with a comment and the format attribute on that declaration. Every caller then gets printf argument checking, including the `%.*s` call that prints a key with its `STRLEN` length cast to `int`. It returns `char*` to match `zp_pstrdup`. The callers return `const char*`, which converts implicitly, so the call sites only change name. Another option is a shared internal header that keeps the helper private. But it is plainly a pool operation, and keeping it internal would leave module authors without it for no gain.

Then I delete the Perl file's helper and its two includes and rename every call there: the duplicate module name, non-hash and tied-hash elements, unknown keys, missing name, duplicate directive, bad func, unknown args_how and non-numeric req_override. The loader's calls get the same rename. The message texts stay exactly as they are. The file's opening comment warns that Perl may unwind with longjmp, so nothing with a destructor may be alive while calling into Perl. This function only handles a `va_list` and a pool allocation and never calls into Perl, so it fits that rule as the old helper did. The `SvPV_nolen` in the args_how message runs before the call, as an argument, so the order of calls there stays as it is.

On edge cases, an empty result has length 0 and gets a single zero-filled byte, which is a valid empty string. A literal `%%` has to come out as one percent sign, which checks that the measuring pass and the writing pass agree. The `va_copy` has to stay, because the first `vsnprintf` uses up `ap`.

For tests, I will extend the existing pool test, the one that checks zeroed allocations and `zp_pstrdup`. It should check that formatting `"%s %d%%"` with `"module"` and `42` gives `"module 42%"`, and that `"%s"` with an empty string gives `""`, before the pool is destroyed. The existing module-loading and Perl command-table tests probably already compare the rejection messages. If they pass unchanged, the rename did not alter any wording, though I still need to check that those tests exist.